The viewer fills its standard fields (title, artist, album, composer, band, conductor, lyricist, genre, mood, publisher, year, track and disc pairs) through the tag engine's own copies of the frame-text accessors. The engine is being slimmed so that frame content is read through the in-memory tag only, and the shown-genre and shown-year helpers now work on the tag. The viewer should read every field from the tag, show the same full UTF-8 texts as before, and show empty fields while no file is open.

FillStandardFields takes a TID3Engine reference from FTagEngine. It reads title, artist and album through the engine's TitleUtf8, ArtistUtf8 and AlbumUtf8, and the other frames through GetFrameTextUtf8. It passes the engine to ShownGenre and ShownYear, and it splits TRCK and TPOS with SplitPair into track/tracks and disk/disks. The engine's frame-content section is shrinking to a small ISO-8859-1 host interface plus a few reads, and its comments now send programs to TID3Tag for the UTF-8 forms. The dump and file-name code are moving to the tag, and ShownGenre and ShownYear now take a TID3Tag. Passing the engine to them probably no longer compiles, and the viewer should not lean on engine accessors that are on their way out.

I take a const TID3Tag reference from FTagEngine->Tag(). The engine keeps a const overload of Tag() even as its const Header() and Frames() go away. Then I call the same readers on the tag. Reading only needs const, so nothing can be changed by mistake. The alternative would be to keep the engine's UTF-8 pass-throughs just for this screen. That would leave two ways to read the same text, which is what the slimming removes.

The edge case is a closed file. The engine comment says the tag is empty while the engine is inactive, so every edit should get an empty string, and I note that in a comment. FTagEngine is dereferenced as it already was. Tests should check that a closed engine leaves all fields empty. They should check that an open file with TRCK "3/12" fills edTrack and edTracks as "3" and "12", and the same for TPOS. They should also check that genre and year show the fallback values ShownGenre and ShownYear give.